Copying an entry on Windows does not paste as formatted text into word processors. The rich text goes onto the clipboard only as "text/rtf" and "text/richtext", names that Windows applications never ask for. Copying should carry rich text under the format each system's word processors look for, and the tests should follow that choice instead of assuming the X11 names.

Today entryMimeData writes the RTF from writeRtf under two fixed names, "text/rtf" and "text/richtext". Those are what X11 word processors request. On Windows a paste target looks for the registered "Rich Text Format" clipboard format, so it finds no rich text. HTML is less of a worry, because Qt already offers it as Windows' "HTML Format". I want one function in EntryClipboard that returns the rich-text formats, the first one being the main one. On Windows it returns the qt-windows-mime name for "Rich Text Format", and elsewhere it returns the two existing names. entryMimeData then loops over that list. Tests that read RTF with a hardcoded "text/rtf" would fail on Windows, so they should ask for the first entry of the list instead.

In this workflow test, copyEverything reads the clipboard after the copy-all tool button is clicked, so it needs the new header and the new lookup. The fault test for very long entries has the same hardcoded read and needs the same fix. The copy-all test in EntryExportTests should state the expected list for each platform, compare it with what the function returns, and check that every format holds identical bytes. That way a wrong name on either system is caught, not just trusted.